The slave device page works with device definition files in the "\dini" folder under the install folder, but there is no shared way to find them. A device name typed by the user must map to a file inside that folder, never to another location. The page also needs a sorted list of the devices that exist.

Today this module only parses: `ReadSlaveDevice` takes a full path, and whatever calls it has to build that path on its own. I want one place that turns a device name into "\dini\<name>.ini". When the name is empty, ".", "..", or contains either slash, that place returns an empty string so the caller cannot write outside the folder. I check the name with `IsSafeFileName` from the paths header, not a local check, so the rules match the rest of the project. Then I join with `JoinPath(InstallPath("\\dini"), ...)`. The temp file the page writes typed text to also gets a fixed path in that folder. The page code should then switch to these helpers, and that still needs a look.

For the listing, I read the folder with opendir/readdir. I keep entries longer than four characters that end in ".ini", skip directories, strip the suffix, and sort, because readdir order is not defined. The test should pin down several cases. A non-ASCII name builds the expected path, and every unsafe name gives an empty path. The temp path is fixed. The listing returns "a" before "b" and ignores a .txt file and a folder named "folder.ini".